The test where a worker left behind must not close the next playback's source waits for the "unblocked" event through the fixture's `event_index` helper. It should instead check the recorded events directly for that name, so the wait no longer depends on that helper.

Right now the test starts a second playback and then waits up to 10s for `record->event_index("unblocked")` to return a value of at least 0. The wait only needs to know whether an "unblocked" event has appeared. Its position in the list never matters here, so an index lookup is more than the condition needs. Tying the test to `event_index` also couples it to how that helper behaves, and the helper may change along with the fixture. I'd rather express exactly what is meant: the event is present in `record->events`. A `std::find` over `events` that compares the result against `end()` does that and needs nothing beyond the container. That means including `<algorithm>` at the top of the file.

One open point is concurrency. The lambda reads `events` while the player threads may still be appending to it. Other reads in this test go through `record->read`, so I should check whether a bare read of `events` inside `wait_for` is consistent with how the fixture guards it.

Nothing else in the test changes. It still sleeps 500ms so the old thread can finish its pass, then it reads `sound_buffers` and `pictures`. The test should keep pinning down the same thing: the second playback continues after the stale worker unblocks.